The ITE setup tests check the simulated board against the database in a roundabout way. One test compares the first complete line of "MB connection ITE.txt" with the fixture's default boxes and pin count. Another builds a made-up "MB … KB_pins=26" line to check that a reversed cable needs the mirrored assignment. Neither runs a real database line against the simulated EC. I want one test that takes the first complete database line, shows its boxes reach the EC, shows they fail through a turned cable, and shows they succeed once mirrored.

Today `AReversedCableNeedsTheMirroredAssignment` starts "pcb3" with `{"chips": {"ite": {"reversed": true, "kbPins": 26}}}` and relies on the boxes that `Start` puts in place by default. It expects the check to fail at "(00)". It then builds its own text from `IteAssignmentText(DefaultBoxes())` plus " KB_pins=26" and mirrors that. A separate test, `TheSimulatedBoardIsWiredLikeTheFirstExampleOfTheDatabase`, asserts that the first line whose `SelectIteMotherboard(line, kUnassigned)` is complete yields `DefaultBoxes()`. It also asserts that its `kIteKbPinsKey` value equals `SimIteEc::kDefaultKbPins`. The two tests are linked only through those fixture constants. The mirroring is never exercised on a line a user would actually pick.

I am merging them into one test built on the real line. It loads the database with `LoadIteDatabase` and takes the first complete line. It derives the boxes from `SelectIteMotherboard`, starts "pcb3" with "{}" and `false`, and applies those boxes. It then expects the check and run to end `Outcome::Succeeded`. This claims the same thing as the old equality test, but as behaviour: the board answers to the database's wiring. Next it starts again with only `"reversed": true` and applies the same boxes. I expect `FailedStep()` to be "(00)". Last, it calls `MirrorIteAssignment(*first, boxes)` on the real line, expects no message, applies the result, and runs the check again.

I am dropping `"kbPins": 26` from the reversed config. The pin count should now come from the simulated chip's default. The old test asserted that default matches the database line. If the two ever disagree, the first succeed-run will probably fail, which is where the mismatch should surface. I want to confirm this by running the test rather than assume it. Passing `false` to `Start` matters in all three starts. The boxes under test must be the database's boxes, not whatever `Start` applies by default. `DefaultBoxes()` may lose its last users here; I still need to check whether other tests call it before removing anything.

Edge cases: the `ASSERT_NE(first, lines->end())` guard stays, so an empty or incomplete database fails loudly. The file is read through `TOLVANE_SOURCE_DIR`. The test pins down three things in order on one line: plain success, failure at "(00)" on a reversed cable, and success after mirroring.